When a console check (`morvadine --check`) is interrupted from the terminal, hung up, or sent a termination signal, the solver it started and any processes that solver spawned keep running. The staged files are left behind in the work directory. The program should stop the running solver and everything it started, and remove the files it staged. It should run no later file and print no summary. It should report which file was left unjudged, then end by the signal it received, as the shell expects.

Today RunCheck runs each file by calling SolveAndCollect, which waits in its own QEventLoop until the solver reports. There is no way to interrupt that wait. SIGINT, SIGTERM and SIGHUP probably just take their default action and kill the viewer on the spot, so the clean-up that SolverRun does for a drop never happens. The solver and its children are orphaned, and the work directory stays populated.

I can't do the clean-up inside a signal handler, because stopping processes and deleting files is not something a handler may do. Instead I'll use the self-pipe approach. The handler writes the signal number to a non-blocking pipe. A QSocketNotifier reads it in the event loop and calls Request on a CheckStop object. Its Stopping signal quits the loop inside SolveAndCollect, and RunCheck checks Requested to skip later files and the summary. When it is done, RaiseAgain restores the default action and raises the caught signal. A plain exit code would hide the interruption from the shell. RunCheck gains a CheckStop parameter and returns ExitSomeFailed when stopped, and RunCheckOnConsole installs the signal handling for its duration.

The test should use the endless solver with two inputs. It waits until that solver's two pids appear in `morvadine_temporary`, terminates the viewer, and expects a crash exit. Standard output must be empty, and standard error must be exactly "stopped before a.in was judged" followed by a newline. Both pids must disappear, meaning the whole process tree is stopped. Only calc.pid should remain in the work directory: it is the endless solver's own file, not something the check staged, so the test removes it afterwards itself.